When calibration fails, the operator sees an English sentence that was pieced together at the spot where the fault was found. The wording is fixed in the code, so it cannot be translated. A fault also cannot be recognised reliably except by comparing text. The band-model faults should be reported as distinct, named kinds: an unknown band tag, a wrong image size, too few files in a capture group, a missing model, and a vignetting centre too close to the edge. Each should carry its file, band and figures as plain, language-neutral values, so one catalogue can word them in any language.

Right now every throw in this file builds its own sentence. `band_image_size` joins "no band has the tag" with the quoted tag. `check_band_image_size` spells out both sizes as rows x columns inside prose. `BandModels::read` says how many files the capture group holds and how many are needed. `single_band` and `mosaic_module` name the sensor's tag in a "no … model for sensor" phrase. `grey_panel_normalisation` prints the vignetting centre coordinates inside a sentence about the 6 x 6 block. All of this goes to `Error`, either with a path or without one, and the English is fixed at that point.

The cause is that the kind of fault and its wording are one string. A second language would mean editing every call site. A test or a caller that wants to tell a size fault from a missing-model fault can only match on text. I want each throw to say which fault it is, which file it concerns, and the raw figures. The wording should be left to one catalogue, using the shared messages header that the panel, XMP and mosaic code are moving to in the same way.

I considered keeping the sentences and only looking them up by key, but the numbers and tags would still be stitched into English. I also considered a separate error class per fault, but that is heavier than needed and does not help with translation. So I pass a message id, the file, a detail, and, where a band is involved, the band tag as its own field. The tag can then go anywhere in the translated wording. The detail holds only what needs no language. For the image size that is "rows x cols / expected rows x cols". For the capture group it is "held / needed". For the vignetting centre it is the coordinates in parentheses. The words "rows", "columns", "files" and "too close to the edge" belong in the catalogue.

There are edge cases to watch. `BandModels::read` can be handed an empty group, so the file must stay an empty path in that case, as it is today. Faults with no file, which are the unknown tag and the two missing models, must pass an empty path and an empty detail, with the tag in the fourth slot, so nothing renders as a stray blank. The catalogue text for the vignetting fault must not fix a block size that can drift from `kBlockHalf`. The separators " / " and " x " are shared with the panel homography message, so the catalogue should read them consistently.

Some work remains outside this file. The ids I use must exist in the messages header, each with catalogue wording: `band_tag_unknown`, `image_wrong_size`, `capture_group_too_few_files`, `single_band_model_missing`, `mosaic_model_missing` and `vignetting_centre_near_edge`. `Error` must have a constructor that takes a message, and I still need to check that. Anything that shows or logs these errors, or compares their text, probably needs a look too.

Tests should pin down the id, file, detail and tag of each fault, not rendered prose. Cases to cover:
- A wrong-sized image gives `image_wrong_size` with the file, a detail carrying both sizes, and the band tag.
- A short capture group gives the held and needed counts, with an empty path when the group is empty.
- An unknown tag and each missing model give the tag and no file.
- A grey panel whose vignetting centre sits near the border names the panel file and the coordinates.